Programs cannot use the DLL commands on the device build yet, because the I/O subsystem does not register that command family. Once they are available, any library a run loads has to be released when that run ends. Otherwise it stays loaded and holds its slot into the next run. Wire up DLL support so that loading works and each run starts with clean library slots.

The I/O subsystem builds its command table from kIoFamilies. Right now that covers input query, font checklist, checklist, joystick, file system, net and FTP, and there is no DLL family. Per-run cleanup is split between gFileServices, which only polls the kept launched process, and the subsystem hooks: runStart resets input, runEnd closes the file search, and freeRunData ends net. I add kDllFamily to the array so the commands get dispatched. That on its own would leave loaded libraries sitting in their slots across runs. So LaunchedProgramServices gets a FreeDllSlots override that calls qm::FreeDllSlots, and io.resetTables points at FreeDllSlots.

I hang the release on resetTables rather than runEnd or freeRunData because slot tables feel like per-run tables. It's probably the hook that fires when tables are rebuilt, and it's probably reached on abnormal exits too, but I still need to confirm when resetTables actually runs. The free function FreeDllSlots presumably forwards to the file services, which keeps the DLL command code off the platform layer, so that still needs checking as well. A test should load a library in one run and check that the next run sees empty slots. It should also cover a run that loads nothing.